Several confirmation questions in the disk manager are too vague. Deleting, formatting, wiping or converting the partition the computer starts from gets the same generic prompt as any other partition. A whole-disk wipe, converting the system disk to dynamic, breaking a mirror and resizing give no name for what they affect. Remove Mirror, asked of the whole volume, does not say which copy goes or how healthy each disk is. The prompts should name the target, warn when the machine might not boot afterwards, and say what becomes of volumes that span other disks, so users don't lose data by accident.

Today this header defines a small set of confirmation strings, such as IDS_CONFIRM_DELETE_PARTITION, IDS_CONFIRM_DELETE_LOGICAL_DRIVE and IDS_CONFIRM_DELETE_VOLUME. It also has some volume-state strings, for example IDS_VOLUME_MEMBER_LOST. None of them can tell a user that the partition being deleted, formatted, wiped or turned into a logical drive is the one the computer starts from. None says which copy of a mirror stays, or which spread volumes survive a whole-disk wipe. The text helpers that will build these messages need their own ids, and those ids have to live here next to the existing ones.

I'm adding the starting-partition questions at 1580 onward, inside the clang-formatted block with the other confirm ids. The helper that picks one of four questions from the kind of change uses them, along with a separate whole-disk version. In the same range I'm adding the named variants for breaking a mirror and resizing, the dynamic-system-disk question, a wipe-in-use message and a resize start-range message. The mirror-removal texts go at 1442–1450. They cover the which-copy question, one line per choice, a word for each disk state (healthy, missing, failed, failing), and a warning when the copy that stays is on a disk that is missing, failed or expected to fail. The mirror code maps each disk state to its word and warning and returns 0 for a healthy kept disk. Because of that, no "kept on healthy" id is needed. The wipe-reach texts go at 1570–1572, and IDS_VOLUME_MEMBER_DISK_BUSY follows at 1573. I'm reserving 1440 and 1441 for the failed-redundancy state and the delete warning about readable members.

I'm giving the new ids their own numbers instead of reusing the generic confirm ids with extra arguments. Their format arguments differ: the which-copy question takes seven, while the starting-partition questions take a name and a size. Keeping them separate also lets translators word the boot warning properly. Every new number must be checked against the resource script and the rest of this header for collisions, since the header is split into several numeric ranges. Each id also needs a matching string-table entry with the right placeholders.

Tests should check the placeholder order each helper expects. The wipe-reach test already pins the text for several cases: a mirror, a mirror whose other half is unreadable, RAID-5 with and without a lost member, spanned and striped volumes, and a volume that lies entirely on the wiped disk and produces no line. A matching test for the which-copy question should check that the worse copy is offered first while the disks are listed in number order.